When the host rejects the option file because it is a FIFO, socket or directory, the error names the file by its raw path rather than the label the user knows it by. Messages should use that label. The option-file check mode should also name files consistently with the copy it actually parsed.

Today `vetInput` takes only a path and a description. It builds its message from `shownPath(path)`, so the path that is probed and the name that is shown are always the same. For the option file that is wrong, because the host already carries an `optionLabel` separate from `optionFile`. I am giving `vetInput` a separate label argument: it still probes `path` but prints `shownPath(label)`. I am not formatting the message at each call site, so the wording stays in one place. The header comment changes to say LABEL, and `vetted` stops looping over pairs so it can pass `optionLabel` for the option file and the path itself for ZORGAVAL.MDF.

In `checkOptionFile`, the module description file has no other name, so I pass `config.mdfPath` as both path and label. The file is parsed under `kCopyName`, so the `HostFiles` given to `vetOutputs` should probably carry that name rather than `config.label`, keeping its messages in line with what the parser saw. I still need to check how `vetOutputs` uses that field. A test should make the option file a directory or FIFO and confirm the error begins with the label, not the path. A second test should confirm an unusable `mdfPath` still names the path.